The "Prepared For" name and block live in the amortization schedule report, so other reports, such as the business net-worth printout, have to reach into amortization code to get them. That header and block should be shared report helpers that any calculator can use, with each caller able to choose the row layout.

Today the amortization schedule report header declares PreparedForName and PreparedForLines. The matching source builds the name from first name, middle initial and last name, and builds the block as "%-18s %30s" rows. Rows are skipped when blank, and Phone1/Phone2 appear only when they hold a digit. TcbNetWorth includes the amortization header only to call these. PrintPageHeader also hand-codes the prepared-for, by, on, title and page lines. I am moving the name, the block and the page heading into the framework report layer. PreparedForLines will take the row format as a parameter rather than hard-coding it. The page heading goes behind one shared call.

Both current callers, TcbAmort and TcbNetWorth, pass "%-18s %30s", so their output should not change. I need to drop the declarations here and their definitions, including the local IsBlank/HasDigit helpers, and point callers at the new report-namespace functions. Tests should pin down the cases that are easy to break. Those are the blank middle initial, city with and without a state, digitless phone numbers that get omitted, and the two empty lines before "Prepared By:".